The container executable test for the example suite currently stops right after confirming that the silent install exits cleanly and logs no messages. It returns early behind a flag that waits for the sub-installers to really install. Now that the install wizard works, the test should check that the silent suite install actually puts both products' files under Program Files. It should then check that each product registers a quiet uninstall command that removes it again. Without this, a suite that silently installs nothing, or cannot be removed, would still pass.

Today ExampleSuiteInstallsSilently runs the suite, then checks three things: there is no timeout, the exit code is zero, and the message log is empty. After that it returns because kSubInstallersInstall is false. The checks for Alpha\alpha.txt and Beta\beta.txt under "Brask Suite" in Program Files never run. The flag was a placeholder for the wizard not yet existing. The roles header is also moving from "fails until it exists" to "returns the process's exit code", so the guard has outlived its purpose. I will delete the constant and the early return rather than flip it to true, so there is no dead switch left behind.

Checking that the files exist is only half the story. A real install also registers an uninstall entry, and leaving files in the machine-wide Program Files would make the test dirty the machine. So for "Brask Alpha" and "Brask Beta" I read QuietUninstallString from UninstallKeyPath(name) through MachineString. I assert that it is non-empty, with ASSERT so that I never try to run an empty command. I run it with RunProcess under a 60-second limit and expect exit code 0. Then the same two files must be gone. I loop over the paths and names and stream each name into its assertion, so a failure says which product broke.

I need the include for the uninstall record header. The machine registry header is already included, so including it a second time is redundant but harmless. If the quiet uninstall does not delete files or clean up, the final checks catch it. The FocusWindow test in another file now runs silent with [NoUnInstall], because its child's wizard must end by itself.